Fix the work-item and item panels on the sheet. Today a rename is written to the work item's name file and stamps the master at once, even if its items are never saved. It also refuses a name another work item already uses. An item with a name but no unit cannot be chosen. ESC pressed on the sheet grid while a panel is open does nothing.

Wanted: a rename shows on screen and reaches the disk and the master stamp only when that work item's items are saved. Shared names are allowed. A name-only item can be chosen. ESC closes the open panel one level without leaving the sheet. The item count means items with both a name and a unit.

The rename handling in the work-item panel writes the new name straight to that work item's KmkName.t6d when Enter is pressed, and it refreshes MasterStamp and MasterName.t6d along with it. It also checks the name against the other work items and refuses a duplicate with "同名の科目名があります。", leaving the box open. That ties a cosmetic edit to a master write. A user who renames something and then abandons the work item still gets a changed file and a new stamp. The duplicate check also blocks a legitimate case: two work items may well share a name.

My plan is to keep the new name on screen only, in the panel's own list, with nothing touching the disk or the stamp at rename time. The name file and the stamp get written in the same step that saves the items of that work item from the item panel. I prefer this to a separate "save names" action, because the item save is already a point where the master is written and stamped, and a name belongs with its items. I also drop the duplicate check and its message entirely rather than turning it into a warning.

The test has to pin down several things:
- Right after the rename, work item 3's name file is still empty and the stamp equals its value before the rename.
- Renaming work item 2 to work item 1's name raises no message and closes the box.
- An empty text keeps the previous name, and ESC still does nothing in rename mode.
- Choosing work item 2 then shows the new name in the item panel's title.
- Saving with a fresh clock writes the new name to work item 2's file and the new stamp to MasterName.t6d, while work item 3, never saved, stays on screen only.

Next, choosing an item. The panel currently refuses a row with a name but no unit using the same "細目名称と単位" message as an empty row. A name-only row is a real item, so it should start the block like any other. It should fill SmkMeiSiki, leave Tani empty, carry its SmkNo, add the follow-up item row, and hand the focus back to the work-item grid. Only a row without a name is refused, with its own message, "細目名称のない行は選べません。". The heading-row refusal stays as it is.

The count shown beside each work item needs one definition everywhere: an item has both a name and a unit. A price alone, set through TN_ka1 on an otherwise empty row, must not raise the count, yet it must still be saved. The edit-mode test adds such a row and checks that the file holds the price while the count stays 2. A name-only item likewise is choosable but not counted, which probably needs a look wherever the count is computed.

Last, ESC from the sheet grid. At present it is routed like Insert, Delete and the other keys: the focus moves to the panel and nothing else happens. It should act as the open panel's own ESC. With the item panel open, one ESC goes back to the work items and the next closes the work-item panel. The sheet is never left, and the grid cursor stays where it was. The routing test drops 27 from the plain focus loop and checks the two steps, itemPanelOpen going false, takeLeave staying false, and gridRow(1). The screen tests should check the same path through a real window key after a click beside the panel.